The range check on user values runs on every span value and every concentrated load before each calculation, and its short-circuited tests make it slower than needed when a project has many values. Make that check cheap to apply to many values at once, while accepting and rejecting exactly the same values.

Today `EnRango` calls `CabeEnSimple`, which requires the value to be finite and no larger in size than single precision allows, and then requires it to be zero or at least `FLT_MIN` in size. All of that is chained with `&&` and `||`, so each call is a series of short-circuit branches. `VerificaRangos` calls it value by value, and for loads it could fold the answers with `&=` and look for the offending load only when one fails, but only if the check itself has no branches. I compute `std::fabs(v)` once and combine the comparisons with `&` and `|` on bools. I don't need a separate `isfinite`: a NaN fails every comparison, and an infinity fails `a <= FLT_MAX`.

The behaviour must not change. NaN and ±infinity are rejected. 0 and -0 are accepted. Negative values are judged by their size. `FLT_MAX` and `FLT_MIN` are both inclusive limits. Subnormal-sized values are rejected. `CabeEnSimple` stays as it is, since other code probably still uses it. A test should run both versions over these boundaries (the neighbours of `FLT_MAX` and `FLT_MIN`, NaN, infinities, signed zeros) and check that they agree.